During a show the operator has no quick way to end what is playing gracefully. They want Shift+Escape to fade the current player out over the crossfade time and stop it. They want F12 as a panic key that fades every playing slot to silence within about half a second, with nothing restarting afterwards through Replay All or a Loop box. They also want a visible warning before a song runs out: in its last 10 seconds, the slot's time, the song time and the countdown should show in red and blink. Each of these must be checked as it is actually heard and seen.

This file runs whole shows on a real X server with the real plug-ins and records the output through the PulseAudio null sink. Today it covers the Loop boxes, Replay All, the keys, the Crossfade buttons, volume, the panel and stop. The fade-out, the panic key and the end-of-song warning are being built in the console and tested against the test plug-ins, which check the volumes sent and the warning state. Those tests cannot show that the fade is free of clicks, that the speakers actually go silent, or that red pixels reach the screen. That is what I want to pin down here.

For Shift+Escape I play a 440 Hz tone at 0.3 with a 2 s crossfade and start recording before the key. Recording time is the only clock that matters, so I connect to the fade-out action's triggered signal and note the recorded position there. I assert that it was set, which probably confirms the key reached the action synchronously. I then measure 100 ms windows relative to that moment. Just before the key the tone is at full level. Halfway through, the amplitude should be about 0.3·√½, which is what an equal-power curve gives. It must keep falling between the half-second marks and be under 0.003 from 2.1 s on. I also check afterwards that the player is inactive, the slot's time reads 0:00/0:08, and its volume is back to 255, so the next Play is not silent.

To catch a click I take the steepest step between adjacent samples. A pure sine of amplitude A at f cannot step more than A·2π·f divided by the record rate per sample. I allow 5% over that for the single tone. For the panic case I use the sum of the three frequencies, because that bounds the mixed signal. A cut or jump near a peak would exceed these bounds.

For F12 I load three slots at different pitches, turn on Replay All and loop slot 3. Slot 3 holds a two-second song whose own end falls 1.2 s after the key, so a restart through looping or replay would land inside the recording. The checks for each pitch are: full level just before the key, still above 0.02 at 0.15–0.25 s (faded, not cut), and no sample louder than 0.003 from 0.6 s to 1.9 s. The panic fade length is set at 450 ms so that the output's glide and the sound server's latency still fit within half a second. All three players must be inactive both after 1.5 s and at the end of the recording.

For the warning I play a twelve-second song and grab the three displays from the root window at their global positions. I count clearly red pixels, meaning red above 150 with green and blue below 80. I sample every 60 ms, which is well inside the 250 ms blink phase, and keep the most and fewest red pixels seen on each display. Early in the song, with more than ten seconds left, none may show any red. After 2.3 s of output, watched for a second, each display must show more than 10 red pixels at some point and none at another. Seeing both proves the display blinks, rather than merely being red.

The timing windows are the fragile part. Every window is measured from the recorded key moment, not from wall time. The WaitUntil calls gate the visual checks on output time. I need QAction, QElapsedTimer, QImage, QScreen and climits for INT_MAX.